Commands that leave the picture exactly as it was still seem to count as steps in the undo history. A pan when no picture is open, やり直し right after Open or Paste, やり直し after Start and a first end, and a pan or squeeze of a single-colour picture can leave 元に戻す enabled with nothing visible to undo. Only commands that actually change the picture should be recorded. The undo and redo menu entries should also name the step they would take, such as 縮み or 画像の移動, keep their &U and &R access keys, and show their plain text when there is nothing to undo or redo.

In these window tests, `clickedAt` builds a `SelectionProtocol` from the program state, a copy of the surface and a silent view. The protocol has no way to reach a history, so recording a squeeze probably happens elsewhere, whether or not the pixels changed. The existing history walk already states that Start and its dots are not a step. It does not cover a Redo that only paints back the picture already shown, and I think the window records one today.

The cause looks like steps being recorded for each command that runs, not for each command whose result differs from before. A Redo straight after Open or Paste repaints what is already there. A pan or squeeze of an evenly filled picture gives back identical pixels. A pan with no picture does nothing at all. Special-casing command kinds would not be enough. The even-picture cases show that whether a step changed anything depends on the content, not on which command ran.

So I want the decision made by comparing the picture before with the picture after. A snapshot is taken before the command, and the surface is asked whether it still shows that snapshot. Judging from the support code changing alongside, `showsSnapshot` on the surface is the hook for this. The history then drops a step that changed nothing. For the selection path, `SelectionProtocol` has to be given the `StepHistory` so the squeeze is recorded, or not, at the point where it happens. That means `clickedAt` here needs its own `StepHistory` to pass in, even though it never looks at it.

For the entries, each step carries a name. 元に戻す(&U) becomes 元に戻す: 縮み(&U), with the mnemonic staying at the end so the access key survives. With nothing to undo or redo, the entries fall back to their laid-out text. Opening a picture starts a new history, so after Load both entries must read plainly again. I also want to check that `QKeySequence::mnemonic` still yields Alt+U and Alt+R after renaming. It is easy to put the step name after the `(&U)`, and the plain text comparison would catch that, though not whether the key still works.

There are a few edge cases. A pan on a form with no picture must use a blank form, not the opened window. Paste has to put a real picture up first; I check one pixel against the clipboard image so the following Redo is known to be a Redo of the pasted picture. Start followed by one click and then Redo must not count, since the selection was never finished. For the squeeze of an even picture, `squeeze` still asserts the click reaches `ClickStage::Done`, so the squeeze really ran and simply changed nothing.

For tests, I add a data-driven case over a small enum of unchanged commands. Each case asserts an empty history, a disabled 元に戻す and its plain text. A second test walks squeeze, a pan via `cmdUe`, Redo, three undos, a reapply and a Load, and checks both entries' texts at each stage. The long history walk gains a Start followed by Redo at its end, and checks that the history size is still one less than the pictures taken. The clipboard test needs `QClipboard`, and the mnemonic check needs `QKeySequence`.